When an equation has several solutions, the explanation lists only a set of independent equations that combine into the rest. Smallest balances that need a negative weight of that set are hidden, and a term written twice produces the same text twice (e+e=e gives "e=e" twice). Users should see every distinct smallest balance, each listed once, with the total count and at most eight of them, and be told when a term is repeated. An equation with more distinct elements than the balancer accepts should be reported as too large, not treated as if it could balance.

Today, when DiagnoseEquation finds more than one smallest balance, it takes IndependentOf(balances) and stores the text of each basis member in d.independent. The Chinese message reads as "可由 N 个独立的方程式组合", and the JSON under --explain carries an "independent" array. A basis is a poor answer to "what can I balance this as?". In C+CO2+O2=CO+C3O2 the four smallest balances span only three dimensions, so 3C+O2=C3O2 is dropped, even though it is a perfectly good balance. When a term repeats, as in e+e=e, two basis vectors can render to the same text, and the user sees "e=e" twice.

I plan to list the smallest balances themselves instead of a basis. I will render each one with BalanceText and skip any text already collected, so repeated terms collapse to a single entry. I considered deduplicating the vectors instead. The duplicates come from terms that are textually identical, though, so comparing the rendered strings matches what the user would see. The field becomes `balances`, and a new `balanceCount` records how many distinct texts there are before the list is cut to kListedBalances. The message then says "最简的配平有 N 个：…", or "…有 N 个，其中 8 个：…" when the count exceeds eight. For repeated terms I also collect each term that recurs later in the equation. The message can then name it, as in "系数不唯一（“H2O”写了不止一次）". This names the cause of the freedom more directly than any list of balances could.

Past the balancer's own bounds I return kTooLarge before any search. If the terms exceed kMaxBalanceTerms or the distinct elements exceed kMaxBalanceElements, the balancer refused the equation because of its size. The diagnosis should agree with it and not describe balances the balancer would never produce. A case with every symbol A..Z plus its "a" and "b" variants, written as X=X, must come back as kTooLarge. Large systems inside the bounds should still be searched in full.

Other code has to follow. The CLI's JsonLine writes "balances" and "balance_count" in place of "independent", and its comment has to describe the new fields. The plain-text line builds the diagnosis once and reuses it. The --complete refusal is appended there, but not when several balances already explain several completions. Any other reader of d.independent probably needs updating too, which I still need to check.

In the tests, the DiagnosisCase field is renamed to balances. MoreBalancesThanDimensions now expects all four balances, including 3C+O2=C3O2. ElectronsAlone expects a single "e=e", and a new RepeatedWater case expects a single "H2O=H2O". The short Chinese message for H2+O2=H2O+H2O2 changes to the new wording. AgreesWithTheSolver iterates d.balances and checks that each one balances on its own.

I also want new tests that pin down the details. The iron and nitric acid equation should list exactly its six smallest balances in order, with balanceCount 6. That covers balances a basis would need negative weights for. The large K4[Fe(CN)6] equation should have a count above kListedBalances, exactly eight listed, each of which balances, and a message that begins with the count and "其中 8 个". H2O+H2O=H2O should give the message naming the repeated "H2O". Two wide systems, the ferrocyanide one and an eight-hydrocarbon combustion, should still be diagnosed as several solutions, with a non-empty list and a count at least its length. A final test covers the too-many-elements refusal.